The development host offers no view of what passes between a plug-in and the host's player. When a plug-in calls the player, or calls it again after the player has been released for the last time, nothing records the call, its answer or the reference count. Plug-in authors and the validation need every call to the player reported, with its answer. They also need the option to keep a fully released player in memory, so that later calls to it are caught and reported instead of reaching freed memory.

PlayerPlugin today serves PlaybackServices, AdvancedPlayback and BasicPlayback from a shared PlayerModel and overrides only queryInterface and the interface methods. It inherits retain, release and getPluginInfo as they are, so a last release frees it and nothing tells anyone what was asked. The context now carries a HostEvents channel and can be told to keep tombstones, with buryTombstone and a destructor that deletes them. The player is what has to feed both features.

I will override retain, release and getPluginInfo so that every entry point can report. queryInterface moves its lookup into a private findInterface, so the public call can report the answer and, for a tombstone, answer nothing. A templated report helper takes a lambda that builds the description, and it only calls the lambda when events is non-null and active. That keeps string building off the path when nobody is listening. I keep hostContext and events as const pointers taken at construction. They are only valid when the context is a DevPluginContext. In any other context I expect them to be null, and then the player simply reports nothing.

For release with tombstones kept, the last release still sends the usual notifications to the context. It then sets the tombstone flag and hands the object to buryTombstone instead of deleting it. From then on every call, release included, answers with nothing and is reported with the flag set. Without tombstones the behaviour should match the inherited release. Tests should cover four things: a call that is reported with its answer and refCount, a silent run when nothing listens, a player still alive as a tombstone after its last release, and a later call to that tombstone reported as such and answered with nothing.